The test sources are not formatted consistently. Data-row definitions wrap in different styles from file to file, some lines run past the column limit, and a few helpers and includes are no longer used. The tests should read as if a single formatter wrote them, so that later diffs show only real changes.

In helpFromEveryControl_data, the "%s, F1 alone" row built with QTest::addRow keeps its streamed arguments aligned under the opening call. The row right above it, built with QTest::newRow, fits its first line and wraps in that aligned style. The addRow row follows the same pattern even though its longer name pushes the continuation far to the right. The formatter's choice for such rows is to break after the call and put the whole chain on one indented continuation line. I'm applying that here instead of hand-aligning, so rerunning the formatter leaves the file unchanged.

This is a whitespace-only change. The row name, the QByteArray(name), the false flag and the NoModifier value all stay exactly as they are, so the test's behaviour can't shift. The sibling test files are getting the same pass, plus removal of the unused selectedText helpers and includes. For a check, each file should build cleanly and the data-driven rows should still run under the same names.